The test fixture that runs the packaged executable with its settings file, a one-episode feed that trickles out, and a virtual desktop is named after exit signals. It now also holds a test about a killed save's leftover temporary file, and more tests against the real program will probably follow. Give the fixture a name that describes what it sets up, so that its tests read truthfully in test output and filters.

The fixture's comment already says what it provides: a copy of the executable with its settings beside it, a feed of one episode that trickles out, and the desktop it runs on. Its name, ExitSignals, only fits the first test, where SIGTERM, SIGINT and SIGHUP during a save must end the program as the close box does. The second test kills a save with SIGKILL and checks that saving the same episode again removes the leftover part file. That test is about temporary-file cleanup, not about exiting cleanly, yet it runs as ExitSignals.AKilledSaves… in reports and gtest filters. I want a name for the thing under test, the program as shipped. I considered splitting the fixture instead, but both tests need exactly the same setup, so renaming is enough.

I am renaming the class and both TEST_F uses to ShippedProgram and leaving the test bodies, the setup and the comments alone. Anything outside this file that filters on ExitSignals, such as a CI filter or test registration, probably needs checking and updating. No behaviour changes, so there is nothing new to test. Both tests should simply still build and run under the new name.